The conversion tests check that music files with embedded cover art become sound-only, and that the default audio track (else the first) of a TV capture is the one converted. They never check that the file information the application shows for the same sources agrees with this. A user could see a video stream or a different audio track listed, and then get a different result from the conversion. The tests should also pin down that the shown information matches what is converted.

Today MusicWithACoverBecomesSoundOnly converts song.mp3, song.m4a and song.flac with an xvid video codec and probes the output. TheDefaultAudioTrackElseTheFirst converts tv.ts and checks the output's first audio stream. Both look only at the converted file. What the application displays comes from running kestrelvx with just -i on the source, and that path is never tested. So the displayed file information and the conversion could pick streams differently without any test noticing.

I want to run RunKestrelvx with only "-i" and the source, then parse the output through kestrelvx_test::ReadLikeApplication, so the test reads the report the way the application does and does not re-parse the text itself. For each song the report should give a duration of 3 seconds, an empty video entry (the cover is not a video stream) and a non-empty audio entry. For tv.ts the audio line should contain "stereo", which ties the displayed track to the converted one. The existing conversion checks stay as they are. The ReportView fields and that helper probably need adding or a look elsewhere.